When a start finds a ".part" hard-linked to its finished recording name, recovery always keeps the finished name and drops the ".part" and its journal. It assumes the finish wrote and synced the index before linking. If the index was never written, is cut short, or the head was never updated, the result is a file published under a finished name that no player opens, and the journal that could have repaired it is gone. The finished name should be kept only when the file's index is whole. Otherwise the file should be recovered like any ".part". A failed read during this check should change nothing.

Today SettleLinkedNames handles one file that has several names in the folder. It picks the most finished name to keep: the final name, else the ".part", else the ".new". It opens that name and checks that it is a regular file with the expected link count, that it names the open file, and that no lock is held on it. Then the other names go, and when a ".part" name goes, its journal goes with it. The only guarantee behind keeping the final name is ordering: a finish links the final name after the index is written and synced. The code never checks that the file actually matches that story.

That trust is misplaced whenever the final name did not come from a finish that ran to its end, or the index was lost afterwards. The ".part" may still be raw media. The finish may have appended its index but never rewritten the head. The index may be truncated. In each case recovery throws away the journal, which is the one thing that could rebuild the file, and then publishes something unplayable under a finished name. That is worse than leaving the leftover alone.

So I will check the file before keeping the final name. I only do this when the kept name is the finished one and a ".part" name also exists, because only then is there a better path to fall back to. I read through the descriptor already open for the checks. IndexIsWhole, declared ahead since it is defined further down, decides whether the head's media box ends where an index does and nothing is written past it. If the index is not whole, I switch the kept name to the ".part". The final name then goes, and the ".part" goes through the normal recovery with its journal. That recovery should produce the same bytes a stop writes, under the name recovery gives it. I prefer this to repairing in place under the final name, because the ordinary ".part" path is already the one that is tested to match a stopped recording.

A failed read cannot be read as "not whole", or a flaky disk would make us throw away a finished name we should keep. So when the reads report a failure, I log it and return with every name untouched, and a later start settles it. That follows the rule the rest of this file keeps for failed reads. A hidden FUSE name as a third link still has to go in both outcomes. Cases with two final names, a name outside the folder, or a lock held stay as they are now.

The doc comments need updating: the notes at the top of the recovery file about linking instead of renaming, the comment on SettleLinkedNames, and the public description of linked names, so that each says the final name is kept only with a whole index, and the comment and the public description that a failed read leaves names alone.

Tests should build a real leftover and link its ".part" to the final name, optionally adding a hidden name. I will vary the contents: raw media; media plus the reference's tail after its media box end; the reference cut 100 bytes short; and the full reference. In every case the folder should end with only the final name, with a link count of one, bytes equal to the reference, and every frame readable. The recovered count should be one for the repaired files and zero for the already-finished ones. A case where the head read fails once must return nothing on the first start, and leave the names, the ".part" bytes and the journal unchanged. The next start must then settle it. A separate test should run ffprobe on the repaired unfinished file and expect the full frame count.